The phase transition grid in the phase-group program editor gives no sign of safety problems. A transition cell that starts a group too early, or a phase member that conflicts with another, looks like any other cell. Editors want these cells highlighted with the reason as a tool tip, kept current after every edit, so unsafe programs are noticed before they run.

The grid model today reads and edits the program's groups and phases. It holds fProgram, fBase, the current phase and the group and phase counts, and colours nothing according to safety. The frame that owns it probably builds a safety checker from the project's intergreen matrices. So I'll let the model take an optional const checker pointer through SetSafetyChecker and store the computed marks for the current phase. It will not own a checker. With no checker set, the marks stay empty and nothing is highlighted, so any use without a project still works.

The marks are recomputed in Reload, inside the reset. After each setData that changes the program I call a private refreshMarks. I emit dataChanged over the whole grid for the background and tool tip roles, because changing one hold time can move every later start. The edge cases are an empty grid, and skipping the emit when the marks were empty before and are still empty. A test should check that editing a cell marks and clears cells elsewhere, and that with no checker nothing is marked. Exposing Marks() lets such a test read the result directly.